The test helper that launches the modem emulator does not match the project's formatter output, so any formatting check or format-on-save leaves a stray diff in this file. Its argument lists are also hard to review: the emulator's flags and their values are either one item per line or packed together, so it is not obvious which value goes with which option. I want the file to be formatter-clean, with each emulator option shown next to its value. Behaviour must not change.

The options struct has trailing comments padded further than the formatter wants, so it realigns them every time the file is touched. In the spawn code, the base Argv vector puts "node", the script path, "--control", the control path, "--state" and the state file each on their own line. The Extra vector for a fresh start packs "--creg", "--mr", "--echo", "--smsc", "--store-size" and their values into wrapped rows, so flag/value pairs split across line breaks. Neither layout is what the formatter produces when it is given elements in pairs.

I am only changing layout. I will pull the comments in the struct back to the formatter's alignment and lay out both initializers as two columns, flag then value, so the formatter aligns them and a reader sees "--mr" beside the first reference number. The element order and contents must stay identical, because the emulator script parses these as positional flag/value pairs and the later PIN branch appends to the same vector. I considered replacing the brace lists with a loop or a helper that pushes pairs, but that adds code for no behavioural gain and makes the change harder to check. A plain reflow keeps it reviewable at a glance.

Nothing else needs to change for this. I am not adding a test for it: the existing emulator-backed tests already start the emulator through this path, and they should pass unchanged, which shows the arguments are the same. The formatter should report no further changes to this file.